Every flying resource is drawn as the same gold coin, whatever its type. Each resource should instead show its own type's picture from data/resources.dat, turning once in flight. A level resource whose type that file doesn't define should keep its points, draw nothing, and be reported against the level file.

Today TResource holds an id and an ammount but no pointer to its type, and draw() ignores the id. It paints two rectangles in brown and gold and narrows them by the cosine of per to fake a turning coin. So the types in data/resources.dat never reach the screen. I want each resource to find its type once, at construction, by calling resourceTypeById(typeId). It then keeps a pointer, rd, into the program's list. Looking the type up on every frame would repeat work the level load can do once, and storing the pointer makes a missing type visible to the loader. draw() returns early when rd is null or its img is empty. Otherwise it draws the picture rotated by per times 360, so it turns once on the way.

An unknown id must not be dropped. The resource keeps its ammount so scoring is unchanged. _loadLevelResources reports the path, the resN key and the id when rd is null. Tests should cover three things. A file coin of an undefined type keeps its 25 points, has a null rd and is reported. Filler coins take ids from 1 to the number of loaded types and get a non-null rd. When no types are loaded, there is no filler coin at all.